The sources and tests have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and comment alignment is uneven. Bring them back in line with the formatter so that later real changes do not carry unrelated whitespace noise in review.

In this test file, `<algorithm>` sits after `<filesystem>` instead of in alphabetical order among the standard headers. The `Av1SequenceHeaderSizesAreRead` test also has a single call to `Av1SequenceSizes`, built from two `Obu(1, ReducedHeader(65536, 65536))` expressions, that runs past the column limit. No behaviour is wrong. I move the include into sorted position and break the long assignment after the `=`, following the formatter's usual continuation indent.

I want to keep this pass purely whitespace and ordering. The test calls `Obu(...)` twice, once for data and once for size, which looks suspect. Cleaning that up would be a separate change, so I leave it alone here. The other sources need the same treatment: trailing-comment alignment, wrapping of long lines, and joining short ones. Afterward the build and existing tests should pass unchanged, and re-running the formatter should produce no further edits.